The waiter tests call raw POSIX socket functions (setsockopt with SO_LINGER, and shutdown) and include sys/socket.h. That ties them to one platform. They should go only through the project's own socket layer, so the same tests build and run wherever the waiter runs.

Two tests reach around the platform layer today. ResetReportsCloseWithError builds a linger of {1, 0} and calls setsockopt on the client, casting the handle to int, so that closing it resets the connection. WriteIsReportedOnlyWhenAskedFor ends the drain thread by calling shutdown(SHUT_RDWR) on the server socket. Both calls, and the int cast, assume a POSIX descriptor. For the reset, I'll add a small set_reset_on_close(SocketHandle) next to set_no_delay. It applies the same zero-timeout linger, returns success as a bool, and is documented as making the peer see kReset. The test then asserts that it succeeds before closing.

For the shutdown, I'd rather not add a second raw wrapper. Instead I'll half-close the client's sending side with end_sending. I believe that helper already exists, but it needs a check. The drain probably reads the server until end of stream and then returns, so a clean end from the client lets join() finish without tearing down the server. The test still checks that only kNetWrite is reported. Once neither call remains, the sys/socket.h include goes.